Three controls in the main window still misbehave. The radio groups (deep stops, algorithm, units) do not act like classic radio groups from the keyboard. Tab should make one stop per group, on the chosen item or on the first item when none is chosen. The arrow keys should move the choice and wrap around the group. Choosing WKPP this way should run the same deep-stop rule a click runs. The page tabs do not light up navy under the mouse. The tissue-update box draws its tick red along with its red caption. Each fix needs a test that holds it in place.

The test file so far covers the interlocks, Esc and Enter, and the 120 dpi size factor. Nothing in it covers keyboard use of the three radio groups, how the tabs look under the mouse, or how chbUpdateTissue is coloured. The colour fault is easy to trace in the look code. setTextColour writes the colour into WindowText, ButtonText and Text for the Active and Inactive groups. A check box paints its caption in WindowText but its tick in Text, so a red caption also gets a red tick. The fix is to set only WindowText. Disabled controls keep the system's grey either way.

For the tabs I want the classic hot-track look: only the caption of the tab under the mouse turns navy. Changing the palette cannot do that, because it would recolour every tab. I will put a QProxyStyle on the tab bar alone. It catches CE_TabBarTabLabel when the tab's state has State_MouseOver and State_Enabled, and draws that label with WindowText set to navy. The bar needs Qt::WA_Hover, or it never gets that state. The proxy is built over a fresh copy of the application style and parented to the bar, so the rest of the window keeps its look.

The radio-group key behaviour lives in a helper that the window's constructor applies to rgDeepStops, rgAlgorithm and rgUnits. The test needs a way to clear a group, so it calls radio_group::setItemIndex with -1. Each case starts from the control just before the group. The page is switched to tsDive or tsGases, whichever holds that control. The window is activated, and the test waits until it is active; without that, focus and key clicks are unreliable. Then it presses a short list of named keys on whatever widget has focus.

The cases pin down the edges. From chDeleteFiles, with the file's default of ZHL16c and feet, one Tab lands on rgAlgorithmItem1 and changes nothing. With the group cleared, Tab lands on item 0 and still leaves nothing chosen (-1). Two Tabs reach rgUnitsItem1, which shows the group is a single stop. Up after Tab chooses item 0. Right from item 1 also lands on item 0, which is probably the wrap around the group. Down into WKPP from chbDeepStops, with a file that sets DeepStops to p, must choose item 1 and leave edPyleStopTime at 0 and greyed. That last case checks the deep-stop rule as well as the move. The results are compared as strings, first the focus name and then the states read back through the existing shownStates helper.

The colour tests need a pixel reader. A small helper grabs the widget and reports whether a region shows red, navy, dark black or nothing, checked in that order. Navy is judged loosely, as blue well above red and green, so anti-aliased edges still count. For the tabs, the mouse moves to the centre of tab 0. Its rect should read navy, and tab 1 should read black. QTRY_COMPARE allows for the repaint after the hover event. For the tissue box, the file enables it and ticks it, which the test checks first. The region is then split at PM_IndicatorWidth: the tick side must be black, and the part past the indicator must be red.

Other files change alongside this. The window becomes an ordinary top-level window in the taskbar and is centred when it is first shown. The save-changes dialog gets an owner, so it stays above the window while it is up. The snapshot tool takes its pictures from the screen under xcb so that they include the frame. None of that is tested here, but the header comment of this file should name the three new areas.